Only the settings file reader knows how to interpret one line of a settings file: whether it is blank or a comment, a group header, a key with its value, or something to refuse. Other code that needs to look at a file line by line, for instance to find which line sets a given key, would have to copy that logic and could drift from it. I want one shared, line-level interpretation that other code can use, with the file reader behaving exactly as it does now. The documentation should also state that when a key is set twice, the last line wins.

Right now `readSettingsFile` does everything inside its loop. It trims each line, skips blank lines and lines starting with `;` or `#`, and handles group headers, refusing an opening `[` with no closing `]`. It splits `key=value` at the first `=` and refuses a line whose `=` is missing or comes first. Names go through `nameText` and values through `valueText`. Keys before any header land in a hard-coded "General" group, and `groups[group].insert` means a repeated key keeps its last value, even across two headers with the same name.

That interpretation is stuck inside the loop, so nothing else can ask what one line means. I'll pull it into a function that takes a single `QStringView` and returns a small result: a kind (blank, group, key, unclosed group, malformed) plus the resolved name and value. Returning a kind rather than refusing inside it matters. The single-line function has no path and no line number, and a caller may want to classify a line without throwing. So the file reader keeps the decision to refuse, and the exact messages, with `lineNumber`. I'll also give the "General" default a shared name so that any line-by-line caller uses the same first group as the reader.

The loop becomes a switch over the kind. The loop variable no longer needs to be mutable, since trimming happens in the helper. The unclosed-group case runs straight into the malformed case. That is only correct if `refuse` never returns, which the header's "refused throws AppError" suggests but I should confirm. Otherwise the wrong message would follow, and the compiler may warn about the implicit fallthrough. The kinds have to be checked in the same order as now: a line such as `[a=b` must still be an unclosed group, not a key. And since `nameText` and `valueText` still run on the same slices, anything they reject is still rejected.

Tests should cover the line function on its own: whitespace-only lines, indented comments, `[x]` with padding inside the brackets, `[x` without a `]`, `=v`, a line with no `=`, and a value that itself contains `=`. For the file reader, they should check that keys before any header go to "General", that the last duplicate wins within a group and across repeated headers, and that both refusal messages still carry the right line number.